The table() constructor accepts a string literal that describes the columns, either on its own or followed by an array of rows. In this file that string is called a "spec" (the header comment, the helper that builds an empty table from it, and the check that recognises that call form), while other places probably talk about a schema text. The mismatch makes the code harder to follow and search. The wanted outcome is consistent wording: this file should call the argument "schema text" throughout, so it matches the rest of the project. The behaviour and error messages of table() must not change.

Right now table() has two string-based paths. During type checking, table_result calls is_spec_form, which returns true when there are at most two arguments and the first one is a text literal. It then builds the empty table with table_from_spec. At runtime, table_impl checks for at most two arguments with a Text first value and calls table_from_spec too. table_from_spec hands the string to parse_schema_spec, puts "table(): " in front of any parse error, and then checks the columns with empty_table. The code works. The trouble is only the names: "spec" sits next to ColumnSpec and parse_schema_spec, and doesn't say that the user wrote a text string.

I'll rename table_from_spec to table_from_schema_text and is_spec_form to is_schema_text_form, and reword the header and helper comments to match. I'll leave parse_schema_spec and ColumnSpec as they are. Those names belong to the parser and what it returns, both probably used elsewhere, and renaming them would spread this change well beyond this file for no real gain. The condition for the form (arg_count <= 2 plus a text literal), the "table(): " prefix, TABLE_ROWS_MESSAGE, and the branch for one versus two arguments all stay the same. None of the error text contains the word "spec", so nothing a user sees changes.

Both helpers appear to be local to this file, but I still need to grep the project for any other callers or declarations of table_from_spec or is_spec_form, such as a header or test hooks. Docs or comments elsewhere that say "spec" for this argument may need the same rewording. No new tests are strictly needed. The existing table() tests should still pass unchanged, covering the single-string form, the string-plus-rows form, a bad schema string giving the "table(): " message, and mismatched rows giving TABLE_ROWS_MESSAGE. Those tests are what show the rename left behaviour alone.